The label-drawing benchmarks time shaping and drawing together, so nobody can tell how much of a frame goes to shaping text. That share is what a cache of shaped runs would save. I want a benchmark that measures shaping alone for the same 72-label workload.

BM_ShapeAndDraw72Labels builds 72 label commands, shapes them and draws them to a cairo surface, all inside one timed loop. BM_Measure covers measurement only. Neither one separates shaping from rasterising. I am weighing whether to cache shaped runs, so I first need to know the size of the shaping share.

I'll add a benchmark that reuses labels(72) and pulls each render::command::Text out with std::get. It calls glyph::shaped_runs on the text, color and size, and passes the result to DoNotOptimize so the compiler cannot drop the work. No surface is created, so the timing is just shaping. That is why the file needs glyph/runs.hpp. Using the same label generator keeps the two numbers directly comparable. It is reported in milliseconds to match its sibling. The std::get throws if labels ever produces a non-Text command, so that assumption probably holds today but still needs a look.